The trooper and aircraft tests check sprite placement in one dedicated test, but now every test game checks after each frame, and again when it ends, that sprites match the tables. That dedicated test is now redundant. The jet test also leaves made-up projectile slots behind, and these would fail the end-of-game check. Several bounds are still untested: the exact walls of the Jumping Castle bounce and the exact edges of the edge coils. The suite should pin those bounds. It should also keep the blood-from-the-feet and slot-reuse checks without a separate test.

The shared test helper now does more than check that the tables are in step. After every frame and in the TestGame destructor, it also checks each trooper's sprite. The sprite must show exactly while he is alive, and where he is. His canopy must show exactly while open, 8 px left and 17 px above him. Aircraft and bullet shapes get the same treatment, and so do the gun's barrel lines. The trooper test that ran DoTroopers once and described imgTrooper[2] and imgPara[2] by hand therefore duplicates a check every test now gets for free. I fold it away rather than keep two sources of truth.

That old test also checked two things the generic rule does not cover. One is that blood leaves a dead trooper's feet. The other is that CreateTrooper takes a dead man's slot afresh: out of the pyramid, arms held out, shown. I move both into the fatal-fall test, which already kills a trooper in slot 1 and crushes others. That test already checks bullet 4 for the crushed man's mid-body blood at "k2 216.9,475 v0.282843,". I add that bullet 1 starts at "k2 208,490.03 v0.153073,", the fallen man's feet. Then I reuse slot 1 with a stale PyramidPos of 3 and the arms-raised picture, and expect "100,50 v-1.5,0 c0 p0 ++- 100,50 17x25 5". The renamed test and its comment say all of this. I lose the old case of a death on the edge coil at 30,460, but the table rows already cover edge-coil kills.

The jet test fills the bullet table up to MaxSlots so the bomb lands in the last slot, tagged "top". Those slots are probably marked in use without real, placed shapes behind them. With the new destructor check, the rule that a bullet shape shows exactly while its projectile is in use would then fail. I call ResetGame at the end of that test so the made-up slots are cleared before the check runs. That is simpler than giving the fake slots consistent sprites. I note in a comment that they are no projectiles.

In the trooper table I want the bounds stated exactly. Under Jumping Castle, X < 0 turns him right and X + 8 > 794 turns him left, each at 0.9 of his speed. The comment should say which way each wall sends him. I add a row at exactly X = 0 moving left, which must not turn: he carries on to -1.99. I add a row at X = 786.5, where X + 8 > 794, which must turn: v becomes -0.909. This sits beside the existing 786 row that does not turn.

For the edge coils, the existing rows show that 712 survives and that 55.9 versus 56 splits on the left. I add 712.5 at Y 460, which must die with "---", so the right bound is strictly greater than 712. I also add a trooper at X 30 starting at Y 455.9. He ends at 456.7 and lives, so the row pins the Y-from-456 bound for a trooper who starts just above it.

What these tests pin down: the strictness of each comparison on both sides of every bound, and the blood origin for fallen and crushed men. They also pin the clean reuse of a slot after death. After that, the shared helper keeps every sprite honest in every test.